Grep and the folder walk each start their own OS threads, as many as the machine has processors, on every call. Several calls at once multiply threads well past the processor count. They should borrow helpers from the blocking pool they already run on, with the results and the blocking behaviour unchanged.

Today the grep searcher keeps a std::vector<std::jthread> of workers, one per requested thread, each running work(Grep(root, pattern)). The walker does the same for its listing helpers. The destructors clear the vector, which joins the threads. Thread creation is wrapped in a try that catches std::system_error and carries on with fewer workers, or with none. Because each call spawns its own set, concurrent calls stack up threads with nothing to bound them, even though the header already says to run these functions on the blocking pool. I want both classes to take helpers from that pool. I'll use a helper-group type from core/runtime.h with add() and join(), so ownership and shutdown read the same as now. The member stays declared last, so it finishes before the state it touches is destroyed.

I keep the system_error fallback, since the rest of the code already copes with zero helpers. I drop <thread> where it is no longer needed and update the header comment, which should now say the helpers are borrowed and done before the call returns, not joined. Tests should pin two things. Results must match a single-thread walk. Many concurrent grep calls must complete and must not deadlock when the pool is saturated. I still need to check that a borrowed helper that never starts cannot block join().